The main form never receives real link failure flags. Its supervision tick always reports zero failures, and the "device model" is only a true/false placeholder. A dropped or blocked controller link therefore never starts recovery and never shows up in the log.

The form should own a real controller model. The tick should read that model's actual link health. The failure text and the recovery decision should keep working from the same flag bits the link itself reports, so the two cannot drift apart. The existing tests for the text, the decision and the tick must keep passing.

Today the app-level header declares its own anonymous enum of link failure bits: lfSerialPingFailed, lfGpioPingFailed, lfCanPingFailed, lfUsbCanPingFailed, lfSendBlocked, lfReceiveBlocked and lfLinkNotHealthy, running from 0x01 to 0x40. LinkFailureText maps each bit to a fixed phrase. LinkFailureDecision treats a lone "not healthy" bit as a failure only in stNominal. The form's tick lambda returns uint8_t(0), so none of this logic ever fires in the running app.

I am wiring in a real OrvaneVEDOController and taking its LinkFailureFlags(). With that, a second copy of the bit definitions in the app layer becomes a liability, because the link code is the thing that actually sets those bits. I would rather delete the app's enum and include the link health header, using its names (lfNotHealthy, lfCanPing, lfUsbCanPing, and the others), than keep a parallel enum and hope the values match. That means LinkFailureText, LinkFailureDecision and these tests all switch to the link's names. Beyond the name changes, the tests' behaviour expectations stay as they are.

The edge case I care about is bit identity. I am assuming the link header assigns the same positions as the old enum and fits in the uint8_t the tick passes around; I still need to confirm that in the header. The test that feeds 0x7F and expects all seven phrases in order catches any gap or overlap. The ordered three-flag case catches a swapped phrase.

The decision table should still pin down three things. A "not healthy" flag on its own fails only in stNominal, and not in stAwaitingInitialization or stNamedPortFound. Any other bit fails in all three of those states. States such as stSearchingGpioPort and stRestartingHub ignore the flags. Finally, the tick test should show that a "not healthy" report in stNominal moves the machine to stAttemptingFastRecovery, and that the tick remembers the flags it last saw.